Today a poster drawn through the kept-counts cache fetches everything through the full pixel path, so colourings that read only counts pay for per-pixel z they never use. I want count-only requests to stay cheap and still be cached. When a later colouring reads z at the cap, the kept counts must be recomputed, so every poster matches one drawn without the cache.

Right now KeptPixels overrides computePixels but not computeCounts. It is probably served the base computeCounts, which presumably forwards to computePixels. Its fresh strips always come from pixels_.computePixels. That means counts-only draws pay for full z, or would, if I simply forwarded computeCounts, leave cached entries whose z at the cap is not exact. A later mode that reads z (mode 4 in the test) would then silently use those entries.

My plan is to route both entry points through one compute helper with a counts flag, and to record on KeptCounts whether the kept z is exact. A counts request marks it inexact. A pixels request that finds it inexact drops everything and starts over, then sets it exact. A second counts request after that keeps whatever exact data is there, which is harmless. shifted has to carry the flag forward too, or panning would lose it. I think a single flag on the whole kept set is simpler than tracking exactness per cell. The test should draw modes 1, 1, 4, 4, 1. The computed counts should be full, zero, full, zero, zero, and each poster should equal the uncached one.